The full-screen window tests identify command-bar controls by bare numbers: 218 for Fullscreen, 3001 for Block, 1000–1004 for navigation, 2001–2003 for the side-bar buttons, 110/402/105 for page-menu entries, 4000 for Search Settings, and 234675675 for the disabled placeholder slots. A reader cannot tell what a test checks without looking up each number elsewhere, and a renumbered command would leave these tests silently out of step. The tests should name every command the way the rest of the code does, through one shared set of command identifiers, while asserting exactly the same layout and behaviour as now.

Right now this test file drives and inspects the full-screen window with raw integers. enterFullScreen finds control 218 and executes it. The bars test checks the first ten standard-toolbar controls against {1000, 1001, 1002, 1003, 1004, 2001, 2002, 2003, 218, 3001}. It expects slots 11 through 30 to carry id 234675675 and be disabled. It expects the page popup to hold {1000, 1001, 1003, 1002, 1004, 110, 402, 105} and asks for icons by 1000 and 4000. The popup-blocker test executes and reads 3001. Only the barControls helper uses a name, FullScreenLayout::PlaceholderId, and that name belongs to the full-screen layout header rather than to a general list of commands.

The need comes from the surrounding work. The command bars builder and the other tests are moving to named ids from app/CommandIds.h. So this file should use the same names: CommandId::Back, Forward, Stop, Refresh, Home, SearchButton, FavoritesButton, HistoryButton, Fullscreen, Block, SelectAll, AddToFavorites, Print and SearchSettings. The placeholder becomes CommandId::FullScreenPlaceholder. Once that is in, this file needs nothing from the layout header, so I drop the fullscreen/FullScreenLayout.h include and add app/CommandIds.h. Whether FullScreenLayout still defines PlaceholderId for its own use, or now takes it from CommandIds, needs a look. Both must mean the same number.

I could keep the literals and add comments naming each command. That keeps the test independent of the header, so a wrong number in the header would still be caught. But the bar builder now passes these same names, so a comment-only test would drift the moment an id moves. The builder test's Describe helper already says its lists keep the ids as numbers to tie the names in CommandIds.h to the numbers the bars carry. That test pins the numeric values. This window test can then speak in names and check structure and order.

The order of each list matters, and I must translate it position by position, not as a set. The standard toolbar order is Back, Forward, Stop, Refresh, Home. The page popup order is Back, Forward, Refresh, Stop, Home, then SelectAll, AddToFavorites, Print. The page popup's View Source (217) and Popup Blocker (503) entries never appear in the expected pageIds; I leave that as it is. The captions array stays parallel to the ids, so Stop and Refresh stay at indices 2 and 3. The placeholder check still covers items 11 through 30 of a 30-control bar, and each must be disabled. The barControls helper must still skip placeholders by id. Its label for the others, built with arg(control->Id()), stays numeric because it formats the live id.

A few of the longer FindControl calls go over the line width once names replace numbers. I wrap those, and move the "a loaded window's button follows" message onto its own line. The popup-blocker test's behaviour stays the same. It toggles via the main window's Block control and expects no default FormFullScreen to exist. It then enters full screen, maximizes, toggles again, and expects the loaded window's Block button to follow.

The tests should pin the same facts as before. They should still pass unchanged, since only the spelling of the ids changes. The main risk is a mis-mapped name, for example SearchButton versus SearchSettings, or Fullscreen versus FullScreenPlaceholder, that happens to share a value. Such a slip would make a test pass for the wrong reason, so I check each name against the number it replaces.